The main window owns the six scenario selections (cost centers, projects, persons, transaction types, materials, expense types) as public members. Other windows need those selections without reaching into the main window. The selections should live with the scenario masters, and starting a working session should still empty them.

Today TFrmMain holds six QStringList members, from CostCenterSelection to ExpenseTypeSelection. SetUpWorkingState clears each of them one by one before it shows the company and applies user rights. Any code that needs a selection has to reach the main window and read those members directly. That ties the scenario logic to the frame. I am moving ownership into masters/scenarios.h, where the selections are reached by kind through ScenarioSelection(TScenarioKind::…). SetUpWorkingState then resets them all with one ClearScenarioSelections call. That is simpler than clearing each kind here, and it keeps the list of kinds in one place. The members and their comment go away from the header. The class comment no longer claims the window holds the selections. The SetUpWorkingState comment points to the new home.

The existing test puts a person code into the selection before SetUpWorkingState and checks afterwards that it is empty. It has to go through ScenarioSelection(TScenarioKind::Persons) instead of w.PersonSelection. The selections are probably now shared state rather than per-window, so a selection set in one test could leak into another. The clear in SetUpWorkingState matters more for that reason. Other places that read the old members still need a look.